When a document has an internal or external DTD and also names an XML Schema, only the schema's declarations take effect in the XPath view. The DTD's attribute defaults and ID-typed attributes are lost once the schema loads. Both should stay in force together. The DTD's defaults should come first and win where both give a value, and the DTD's ID attributes should be marked. Without this, id() lookups and defaulted attributes that the document relies on silently disappear.

Today LoadReferencedSchema runs LoadDtdPasses when FindSchemaReference reports a DTD. If the document names a schema as well, the code goes on to the schema loader, which works on a cleared model, so the DTD's element declarations, entities and notations are wiped. SupplyDefaults then asks only FindElement or FindChildElementDecl. I can't simply merge both into elements_, because DTD declarations are keyed by name as written with no namespace while schema ones use expanded names, and KeysNamesAsWritten is answered once for the whole model. So I'll move the DTD's elements into a separate set, dtdElements_, before loading the schema. I'll also stash notations_ and the two entity sets, redeclare the predefined entities, and after the schema loads put the DTD's entries back over any of the same name, since the first declaration binds. I'll split the schema-loading tail into LoadNamedSchema so both paths share it.

On the header side I need the override FindDtdElementBesideSchema, the new set and a reused lookup name so the buffer is kept across calls. The set must be cleared in Reset and at the start of each load, so a later schema-only document does not inherit it. In the view, MarkIdAttributes takes an explicit names-as-written flag. Defaults are collected from the DTD first, with any DTD default text discarded. Tests should cover a DTD beside a schema where both default the same attribute (the DTD's value wins), a DTD ID attribute answering id(), and a schema-only load following such a document.